When a page imports a signing certificate, the plugin writes the certificate's DER bytes to a temp file and never removes it. A page that calls this in a loop can fill the user's disk. Unless info-level tracing is on, these files should be deleted once the import finishes.

DumpDatatoTempFile allocates a path, writes the data there, and hands the path back. In ImportSignCert the caller traces that path and then frees only the string, so the file stays on disk. Each import that gets past the parse and reaches the dump leaves one file behind. I want a companion helper in this file that takes the path, deletes the file, and frees the string. It keeps the file only when TraceOn(kTraceInfo) is true, because then someone is debugging and the traced path should point at something real. A null path returns straight away. A failed DeleteFileW gets a trace through PLUGIN_TRACE_FAILURE, but I still free the path, since the failure changes nothing the caller has to do.

At the call site, ImportSignCert has several early returns after the dump. Deleting by hand before each return would be easy to miss, so a small scope guard that calls the helper in its destructor fits better. Tests should cover three things: the file is gone after both successful and failed imports, it remains when info tracing is on, and a null path is harmless.